The shipped motor catalogue needs a test that keeps its new thermal data honest. Motor files now carry a thermal resistance, a thermal time constant and a maximum winding temperature, and the sizing page checks winding temperature against an ambient. Nothing yet confirms that each catalogue motor's figures agree with its continuous rating. The rating should be exactly the thermal limit at 25 °C. If the numbers drift, the temperature check would quietly pass or reject motors that the rating says are fine.

The catalogue test already walks every family list and every listed motor for each kind. It reads each record and checks it for completeness and consistency, for example that poles come in pairs. The thermal fields are new. The record reader treats absent or invalid thermal keys as zero, so an older-style file still loads. That means a catalogue motor could lack the data, or hold values that contradict its continuous rating, and nothing would flag it. I want a second catalogue test that loops the same way and pins the thermal data to the rating through the real check code, `RunMotorChecks`. Recomputing the steady-state temperature in the test itself would only mirror the formula.

For each motor I assert that thermal resistance is positive and that the maximum winding temperature is at least 100. The time constant must lie between 10 s and 3600 s and must strictly increase through each family list, since the lists run from small to large motors. Then I build a one-phase `MotionCycle` of one second at `continuousRating / 1.3` and run the checks with a safety factor of 1.3, so the safety RMS equals the rating. I pass zero extra load, no bus voltage and a 25 °C ambient. The winding temperature must be present and within 1e-3 of the maximum. A safety factor a hair lower, 1.3 × 0.9999, must pass, and the full factor at 25.5 °C must fail.

Those three assertions fix the boundary from both sides. I still need to confirm that the pass/fail comparison in the checks is inclusive at the limit the way I expect, and that the initializer order of the phase struct and of the conditions (bus voltage first, then ambient) matches. The catalogue files themselves probably need their thermal resistances set so that the rise at the rating lands exactly on the limit.